Meshes that a project ships itself do not load. When the record names a module that is loaded but lacks the resource, as with the executable for a project's own mesh, the mesh comes out empty. It should fall back to the record's embedded bytes or its file.

Today TextureCache::GetMesh, once GetModuleHandleCached succeeds, looks up the resource with FindModuleResource and passes whatever comes back to LoadMeshFromMemory. Then it caches the result in meshes_ under record.resourceId. The record's own data or path is only used in the else branch, when no module handle is found. So a module that is present but has no such resource yields an empty byte span. That goes into LoadMeshFromMemory, and the empty mesh gets cached. The new 3D text and mesh-array objects probably hit this for their meshes.

I'll keep the module path but only use it, cache it and return when the bytes are non-empty. Otherwise control falls through to the existing HasData/Path branches. An empty span is a better check than trying to guess from the module name which modules hold resources. A test should pin three things: a module resource still wins and is cached, a missing resource uses embedded data, and with no data it loads from the path. I still need to check whether the fallback result should also be cached.